A headless scripted run gives no measure of how the game performs. I want a `--timedemo` option for headless runs that prints a short summary when the run ends. It should give how much game time passed, how many events were delivered, and how many allocations each event makes after start-up. That lets us catch performance and allocation regressions without a window.

Today a headless run resets the Machine and sets the start tick. It turns tracing on only if a trace file is given, hands a HeadlessHost to the machine, runs the entry point and exits. No part of that path counts events or allocations. The host is the natural place to count, because every message is delivered through it. So I'll override a Delivering hook on the host and let it point at an optional measuring object, null when measuring is off. A separate wrapper around the loop is the other option, but it would not see individual deliveries.

Begin and End use machine.Tick(), so the summary reports game time, not wall time. When no trace file is given I'll call TraceOff explicitly, probably so leftover trace state can't add allocations to the count. `--timedemo` without `--headless` is rejected with exit code 2, and the usage text gains the option.

The test is an end-to-end run. The script taps at 200 and quits at 1000. It should report "1.0 s of game" and "102 events": a heartbeat every 10 ms plus the two pen messages. It should also print the allocations-per-event line.